Callers that know a column by name but need its position have no direct way to get it. The data transfer code works around this by comparing field addresses in a loop. Looking up a column's index by name, case-insensitively and taking the first match, should be directly available. A missing name should raise a DatabaseError.

Today Query offers findField and fieldByName, both matching case-insensitively and returning the first hit. Neither one gives the position. TDatenumzug::TransferTable needs indexes for sourceIndex, so it calls fieldByName and then walks source->field(index) until the address matches. That is roundabout, and if the address never matched it would walk past the end. I'll move the scan into one helper in an anonymous namespace that returns the index or -1. Then fieldIndex throws the same "Feld '…' nicht gefunden" error, findField maps -1 to nullptr, and fieldByName becomes field(fieldIndex(name)). All three keep one lookup rule, and TransferTable just pushes fieldIndex(column).

The test adds a second column "zahl" that only differs in case from an existing one. It checks that fieldIndex("ZAHL") gives 2, the first of the twins. It also checks that "umlaut" resolves to 6, that fieldByName("Zahl") is the same object as field(2), and that "FEHLT" throws DatabaseError.